The benchmark child processes for uploads are unreliable. The memory and timing children begin uploading right away, before the phone library has even noticed the (fake) phone, so they may measure a failed or empty transfer instead of a real one. The paint child can hang on the message box that reports the result, since nothing answers it. Its longest-gap figure can also include time after the upload has ended. I want each child to measure only a real upload, end by itself, and say clearly when no phone was found.

Right now childMemory and childTime build a TransferCalls::Way and start uploading immediately. Nothing makes sure the P2K library has been started or has found its phone. The card is detected by a watcher in the library, so detection happens asynchronously, and an upload that starts too early probably fails fast. The RssAnon peak or the nanosecond figure would then describe nothing. I plan a small helper that calls P2K_Init and polls P2K_GetStatus until it reports 1, in 5 ms steps for at most 2000 tries. If the phone never appears, the child returns 3. That code is separate from the existing 2 in childPaint, so a parent can tell "no phone" apart from "upload never started". Polling is cruder than a callback, but the library exposes status as a plain call and this is test code.

childPaint has two problems. The first is that the transfer ends with a modal box that says how it went. The current loop pumps events with processEvents while transferUnderWay() is true. Once that box's own loop takes over, nothing closes it, so the child can hang. The second is that the Gaps filter records every Paint on ColFile, including ones after the upload, so the final box would count as a pause. The existing comment already says the closing box is the end, not a pause, but the code does nothing to enforce it.

To fix the first, a 20 ms timer closes QApplication::activeModalWidget() whenever one is up. The manual processEvents loop gives way to app.exec(), with a 50 ms timer that calls QCoreApplication::exit(0) once transferUnderWay() turns false. Running the real event loop is closer to how the application behaves, and it lets the modal box open and be answered normally. To fix the second, the filter gets a pointer to the window and counts a paint only while transferUnderWay() is true. The `last` timestamp is then never updated after the upload ends, so the last box and the teardown don't lengthen `longest`.

Edge cases: if the upload finishes before the first check, the early return of 2 still holds. The answer timer might close a box that is not the result box, but during a scripted upload that is probably only the result. The `unistd.h` include is not needed by the new code in the file. I still need to check that its use compiles on every target. In the related driver-based test elsewhere, the unchecked qWaitFor should likewise fail fast instead of going on to inspect empty boxes.

A test should pin down that each child exits with 3 when no phone is present, and that childPaint returns within the wait instead of hanging. It should also check that the printed gap does not grow with how long the result box stays up.